The code point to UTF-8 encoding exists twice. Once in the dictionary collation's `foldedUtf8`, and once as a private helper in the term suggestions code. Both copies have to be kept in step by hand, and a fix to one can easily miss the other. There should be one shared encoder that both places use, and the output should stay the same.

Right now `foldedUtf8` reads code points from a `FoldedStream<Utf8Reader>` and writes each one back out inline. It emits one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. The term suggestions code has its own `appendUtf8` with exactly the same branches, used to build quoted literals. The shared UTF-8 helper header already declares `valid`, `decode` and `isSpace`. An encoder belongs there beside `decode`, as `Utf8Text::append(std::string&, char32_t)`, with its definition in the matching source file.

I'd rather have one function callable from both places than a local helper in each file. `foldedUtf8` then becomes a plain loop that casts the `std::int32_t` from `next()` to `char32_t`. The loop still stops on a negative value, so nothing negative gets encoded. Neither old copy rejects surrogates or values above 0x10FFFF, and the shared one should keep that exact behaviour so nothing shifts. A test should round-trip one code point from each byte-length band, including the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, through `append` and `decode`. It should also check that `foldedUtf8` gives the same output as before.